The start of the program now asks, before ending, whether to make a damaged site record whole. Our start test helper cannot handle this. It has no answer ready for that question. It also reports every box joined together when it should give the one final box. The start tests need to leave the record as it is and still check the closing message.

Today the Start helper sets the folder, removes leftover temporaries and runs the start on a FakePlatform with no scripted answers. box() gives the text of the only box when exactly one was shown; otherwise it gives the joined dump from app_test::boxesShown. Once the start can put a question (a vbQuestion box) before the closing box, a start that ends shows two boxes. The helper would then return the dump and the tests would compare against the wrong thing.

I'll give the platform the answer vbCancel so the user leaves the record untouched. That matches how the other start helper and the record-change tool default when no answer is given. In box(), when there are exactly two boxes and the first carries vbQuestion, I'll return the last box's text. Any other count still falls back to the dump, so unexpected extra boxes stay visible. A test should pin down that a damaged journal start shows the question and then the closing box, and that box() gives that closing text.